Several CLI test files each define their own copy of the same CliResult struct and cli() helper, which wraps runCli and collects the exit code and both output streams. This duplicated test plumbing should live in one shared place, so the tests stay consistent and are easier to maintain.

This test file builds its own CliResult holding the exit code, stdout and stderr. It also has a cli() function that runs runCli into two ostringstreams and returns their contents. At least one other CLI test file carries an identical copy. Copy-pasted helpers drift apart, and every new CLI test file would need a third copy. I'll move the struct and function into one shared test header, cli/CliRunner.h, under the test namespace. Each file then includes that header instead of cli/Cli.h and pulls the helper in with a using-declaration, so the existing test bodies keep calling cli(args) unchanged.

This is the same cleanup I'm doing for styleAxis. It is duplicated in the chart views and belongs in the shared chart helpers. The play and show branches of runCli also repeat the same --help check and can share it. I still need to check that the new header includes sstream and declares runCli, because the tests rely on both. The test assertions themselves should not change: same exit codes, same output. The other edits in this file are dropping the blank line between the gtest and sstream includes and joining the args.insert call onto a single line, which are formatting only.